The backup walks fall short in several ways. File names pass through Unicode, so names that are not valid UTF-8 (Latin-1, Shift-JIS, stray bytes) may be mangled. The walks also have trouble with paths longer than the system takes in one call, and with symbolic links inside the backup. A folder that cannot be read is passed over without a word. The user's own files that only look like temporary files are skipped. If the original is moved or unmounted during a pass, or a nested disk or one listed in the file-system table is not mounted, the backup can be emptied. FAT backup disks need to work too. The backup must copy exactly what is there, say what it could not do, and never delete on uncertain ground.

The walk now lists folders by path in `listFolder`. It opens each folder with `open`, reads it with `readdir`, and turns every name into a QString through `QFile::decodeName`. Names that are not valid in the locale therefore reach the destination only if the round trip happens to hold. On the source side it stats symbolic links through: a link to a regular file is copied, and a link to anything else is skipped silently. Names that `platform::temporaryFileProcess` recognises are dropped on both sides, so a user's file named like one of our temporaries is never backed up. A folder that cannot be opened throws a bare `Failure`. The counterpart check uses `::stat`, which follows links, so a link standing where a copy folder goes can lead writes outside the backup. Every call builds a full path, which fails once the path passes the system's limit.

I am moving the walk onto descriptors and raw byte names: open a root, then list and open everything relative to it without following links. That addresses most of the causes at once. Long paths work because no call ever sees the whole path. A rename or lazy unmount of the original mid-walk cannot redirect lookups, because every lookup stays below the root descriptor that was checked. Bytes go from the listing to the copy and the trash untouched, and they are escaped only for display. I prefer this to patching the path-based code, for example by checking the mount again before each delete. Rechecking leaves a race open and still fails on deep paths.

The test fixture needs byte-level helpers. `rawNames` lists a folder through the new listing so the test sees the names as the disk holds them. `readRaw` reads a file by its encoded path, and `trash()` returns the trash tree. The delete-walk test that locks a folder now expects the folder listed with `(DIR)`, by the delete walk and by the copy walk, instead of an empty error field. The temporary-file test builds names through `TemporaryName` rather than a hard-coded pattern. It also checks, in sync mode, that user files shaped like both the old and the new temporary pattern are copied and never removed. The exclusion test adds `.Trashy` to make sure a folder whose name only starts like a trash folder is still copied; the present exclusion rule probably matches it by prefix.

The edge cases drive the new tests. For the original renamed or unmounted at the first pump, the copy must keep all 110 entries and the trash must stay empty. A nested mount point that is not mounted, whether known from an earlier pass or listed in an fstab, must keep the data below it and report `(ドライブ無)`. For names, a file of an old backup where the Latin-1 folder's copy goes must be moved to the trash under its exact bytes, with a percent-encoded `Path=` in the trashinfo and an escaped name in the error. A link inside the backup gives `(MKDIR)` and nothing written outside, and a link to a folder in the original gives `(LINK)`.

For long paths the test uses a chain deeper than 4096 bytes. It checks that the modification time is kept, and that a `(MKDIR)` failure deep down is reported by its tail, kept within 256 characters. For FAT over FUSE, times round down to two seconds and no permission bits are taken. The data must still arrive, and a second pass must copy nothing, which needs a two-second comparison window.

Other parts must change as well. `MountTable` gains `isFat` in place of the free function, and mount history must accept fstab mount points. The program tests need an fstab path. The testing helpers `DeepChain`, `SmallFileSystem` and `FatFileSystem` still need a look to confirm they exist or must be written. The mount and FUSE cases skip without superuser rights.